The picture-with-LUT code, the histogram and LUT-build sources, their headers and the benchmarks are not laid out the way the project's formatter wants. Lambdas passed to ForPictureBands are wrapped by hand. Argument lists break early. Trailing comments in the SKvHisto struct are aligned inconsistently. Conditions are split at odd points. A formatter check on these files would report differences, and later real edits would show up mixed with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

KV_PicBufApplyLut picks one of three kernels from the picture shape and runs each through ForPictureBands with a lambda that captures by reference. The first kernel is KV_ConvertToRGB8, used for 3-component 8-bit destinations. The second is KV_LutApply, used when the components and depth match and the LUT has one source component. The third is KV_LutApplyMono, used for one-component sources. Each lambda's parameter list is currently broken across two lines that hang off the call's opening parenthesis. That is not how the formatter places a lambda argument, so the files drift from the formatter's output.

The fix is to reformat only. For the first two calls, the formatter breaks after ForPictureBands( and puts the arguments on a continuation line. For the mono call, it keeps *dst and src on the first line, then aligns the lambda under them and wraps the long KV_LutApplyMono argument list inside the body. I will not restructure anything by hand, for example by hoisting the lambdas into named variables or collapsing the branches. That would be a behavioural-looking change mixed into a formatting pass. The aim is simply to accept the tool's output. The same pass touches the other files in the same way. The SKvHisto comment columns get realigned. The KV_HistoFill, KV_HistoFillComps, KV_HistoFill8RGBAMean and KV_HistoFill16RGBAMean declarations are rewrapped to the column limit. So are the offset computation in KV_HistoCompute, the condition in KV_LutFillEqualize, the KV_LutBuildFromLutParamRGB signature, and two benchmark loops.

Nothing semantic moves. The captures, the argument order, the KV_ERR_NOT_SUPPORTED fallback and the banding comment all stay exactly as they are. No new test is needed beyond the existing suite passing unchanged. The useful guard is a formatter check reporting zero differences on these files, so that the drift does not come back.